The call-list screens of the selection process (opening a new call with its list, closing a call and releasing its places, and deleting the last call) now write to the database. They are not yet covered by the partial-failure test suite, though the other admissions operations, such as new processes, offers and the move of places, already are. If any of these operations fails partway, it could leave calls, list entries or places half-written. The suite should exercise all three operations under injected failures and confirm that the call, list and places tables stay consistent each time.

The partial-failure suite builds one big list of operations in `operacoes()`. It chains per-area helpers such as `operacoesVestibular()`, which covers the new process, its offer and the transfer of places. Each entry pairs a screen factory with the action to trigger and the tables that must stay unchanged when the operation fails. The call screens, `TfrmEditListaChamada` for a new call and `TfrmListaChamada` for closing or deleting, are now reachable from the process list. So they need the same guarantee. I'll add an `operacoesChamadas()` helper and append it to the chain, keeping the one-helper-per-area pattern instead of growing the vestibular helper.

These screens need their own fixture state, which the vestibular data doesn't provide. Among the admissions rights, the setup in `initTestCase` only grants VESTIBULAR and GERENCIAR_VAGAS. The list screen checks `TfrmListaChamada::Descritor`, so I'll grant `lista_chamada` under `Operacoes` to the test group. I'm inferring those descriptor values and should confirm them against the screen's descriptor. Each attempt reruns the factory, so the preparation has to be idempotent. It first deletes everything hanging off a fixed process id 9960, children before parents: the list rows, the calls, classificados, importacoes, vagas, vestibulares_cursos, and then the process itself. It then recreates a process with two universal places, two matching vagas rows, and one import with three classified candidates. Three candidates for two places means the generated list has to make a real choice.

For closing and deleting there must already be an open call. A flag on the preparer inserts call number 1 with multiplier 2 and runs `secretaria.gerar_lista_chamada` on it. That reuses the server-side generator rather than hand-writing list rows that could drift from the real rules. The other fixture now marks its first call `finalizada`, because a process holds only one open call at a time. Here the call is the only one, so leaving it open is fine.

The new-call case has to behave the same on every retry. I'll pin the start and end dates to fixed dates, turn off `WA_DeleteOnClose` so the harness keeps ownership of the widget, and click `btSalvar`. The close case answers Yes to the confirmation before clicking `btEncerrar`. The delete case answers Ok before clicking `btExcluir`. I should check that those are the buttons the screen actually shows for these prompts. All three cases watch `secretaria.chamadas`, `secretaria.lista_chamada` and `secretaria.vagas`, because closing a call releases places and the list itself lives in its own table.

The includes for both screens go at the top. The suite will then check, for every injected failure point, that none of the three tables changed and that the failure was reported. A new call without its list, or a closed call whose places weren't released, would show up as a difference in those tables.

A nearby concern is the concurrency test for place transfers. It hand-rolls libpq connections and a thread that commits once a lock wait appears. Lifting that into a shared `comColegaEmTransacao` helper makes the pattern reusable for racing two clerks on calls later. It also rolls back if the colleague's statement fails, and it removes the raw libpq and thread includes from that test file.